The HTTP facility needs several fixes. Each sent request gets a thread of its own, so a busy page can start any number of threads. Request and response bodies cross the bridge as JSON lists of byte values, which is slow and bulky. Base64 text is wanted in both directions. Redirects are followed without checking the new address against the scope that `fetch` was checked against. Cancelling a request that is already sent only answers once its worker notices. Embedders should be able to pass transfer limits when they create the plugin.

Today `send` starts a `std::thread` for every request and keeps it in `m_workers`. When a worker finishes, it pushes its thread id onto `m_finished`, and `reap_finished` joins those threads at the start of the next `send`. Nothing bounds how many threads run at once. `shut_down` cancels every transfer and joins whatever is still in the list. `cancel` on a sent request only flips its `TransferControl`. The send's promise stays open until `perform_transfer` returns and `work` rejects it. If the transfer is stuck waiting on a slow server, the page waits with it. `perform_transfer` gets only the spec, the jar and the control, so curl follows redirects with no idea of the `UrlScope` that `fetch` checked the first address against.

I am replacing the per-request threads with a `GThreadPool` of `kWorkerThreads` workers, created lazily in the first `send`. Extra requests then wait in the pool's queue instead of adding threads. That also removes the whole `m_finished`/`reap_finished` bookkeeping. I could instead cap a `std::list<std::thread>` with my own queue and condition variable, but GLib already provides the queue and the join. Each push carries a heap `Job` that holds a `shared_ptr` to the state, so the state outlives queued work. `work_cb` takes ownership through a `unique_ptr` and turns any escaping `std::exception` into a rejection. If `g_thread_pool_push` fails, I delete the job, drop the request and return the error. In `shut_down` I swap the pool out under the lock and free it outside the lock, with wait set. Queued jobs still run, but they see the cancel at once and answer.

For cancel, the `Request` now keeps a copy of the responder. `cancel` rejects with `kRequestCancelled` straight away, even while the job is still queued. After the transfer, `work` checks `control->cancelled()`: it stores no body and rejects with the same text. That means a cancelled send can be answered twice. I need to confirm that `Responder` ignores a second answer. If it does not, I need a guard here.

Redirect checking works like this. `fetch` builds the `UrlScope`, and I store it as a `shared_ptr<const UrlScope>` on the request. The job passes it to `perform_transfer` as an `AddressCheck` lambda, and a missing scope allows nothing. `kNotAllowed` moves to the transfer header so the transfer code can use the same message. `HttpLimits`, aliased there as `TransferLimits`, reaches `HttpState` through a new `http(const HttpLimits&)` overload. The old `http()` calls it with defaults. What the limits cover is decided on the transfer side, and that side needs its own review.

Bodies change format. The request's `data` must now be a Base64 string, decoded with `base64_decode`, and anything else is refused. `fetch_read_body` resolves with `base64_encode` of the stored body. The page-side script must change in step, and that still needs a look. I am also rewriting how `method` and `url` are read, using `find` instead of `value` with a default. The outcome stays the same: a missing method means "GET", and a missing or non-string `url` is rejected.

Tests should round-trip a binary body both ways as Base64 and reject `data` that is not Base64. They should cancel a transfer that the server keeps trickling and expect the cancelled rejection promptly, not when the server stops. They should send more requests than there are workers and see every one answered. They should check that a redirect to an address outside the scope fails, and that limits passed through `set_up_plugin` take effect.